When one host answers the LAN search with many devices, the plan command only says the device limit was reached. It never says that some sources were cut short. Users need the warning to name the hosts whose answers were dropped, so a plan built from a partial list is not mistaken for the whole network.

Right now planCommand calls searchLan with the wait time, the capReached flag and the range addresses. If capReached is set, it warns with searchCapText(found.size()), which only reports the overall limit. The search now caps how many places a single source address may take. Because of that, capReached can also mean that some source was cut while the list is still far below its maximum. The generic limit sentence would mislead the user there. The search command already takes the cut sources out through the new searchLan parameter. I am doing the same here so the two commands agree.

I am passing a default SdkScanWatch and a local cutSources vector, then handing that vector to searchCapText, which picks the sentences. The limit sentence appears when the listed count is at SDK_SCAN_MAX_DEVICES or when no source was cut. Each cut source gets its own sentence. This command keeps its current exit path. A test should pin down that a plan run where one host was cut warns with that host's address.